A frozen tail slowly goes dull. While freeze is on, the feedback loop still reads its delay lines, and its two loop allpasses, at fractional positions through interpolation. Each pass filters the sound a little, and a frozen tail makes thousands of passes. A held sound should keep its spectrum for as long as freeze is held.

Engaging or releasing freeze, and resizing the room while frozen, must not click. Unfrozen output must not change at all. The fast path must still match the reference engine bit for bit. A non-finite pre-delay must not poison the engine.

Today `modulateLineLanes` stores `delay + m` as each line's read delay. The first loop allpass reads at `e.loopAllpassALength` exactly as stored, passed straight into `runLineLanes`. The second reads at its length plus a sine scaled by `oneMinusF`. So freeze stops the modulation but leaves every read fractional, and the cubic read keeps lowpassing the loop on every pass. In `glideSettings` every glide lane takes the same plain step, `(target - current) * k + current`. An exponential glide like that never quite arrives, so the freeze amount F may sit just short of 1 indefinitely.

The fix is to move every loop read toward whole samples in proportion to F. The loop allpass lengths never move, so I can blend them directly: `delay + F * (nearest - delay)`. That gives the delay itself, bit for bit, at F = 0 and a whole number at F = 1. I compute `delayA` this way in `modulateLineLanes`. That means `StretchValues` needs a `delayA` array, and `runLineLanes` takes it in place of the raw length. The second allpass gets the same blend under its existing modulation term.

The line delays do move, and moving them straight to the nearest whole number would make the read position jump. That happens whenever F changes, and whenever a frozen delay glides across a half-sample boundary as the room size changes. So instead of rounding I keep a per-line offset in engine state, `lineWholeSampleOffset`. It glides with the same `k` toward `F * (nearest - delay)`, and once the step no longer changes it, it lands exactly on that target. Meanwhile the read interpolates as before. At F = 0 the target is exactly 0, so the output is unchanged. Rounding as `truncate(delay + 0.5)` is only right for positive delays, which loop delays are. Where this state lives needs a look, so that prepare and reset clear it.

For the read to end up truly whole, F itself has to reach exactly 1, or exactly 0 on release. So the freeze-amount glide lane should land on its target when a step stalls (`next == current`). The pre-delay lane has a different need: when it is not finite it should restart from its target. This is probably what `Smoothed::stepAndLand` and `Smoothed::stepRecovering` already do on the scalar side, so the lanes must copy that behaviour exactly. I mark the lanes with all-bits masks built in `gatherNetwork` via `memcpy`, then pick per lane with `selectLanes`. This keeps the eight-wide glide loop branch-free rather than special-casing two indices.

The SIMD layers need `replaceWhereEqual` and `replaceWhereNotFinite` on both the Float4 path and the AVX2 Float8 path, and on the scalar fallback too. The finiteness test is `a - a == 0`, which holds exactly when `a` is finite. The Float8 `replaceWhereEqual` must use an ordered compare so that NaN never matches. The reference engine in benchmarks must gain the same offsets and blends with identical operation order, or the bit-for-bit test breaks.

The reference comparison test should pin this down. Random automation should now sometimes set the pre-delay to NaN or infinity. One of the rates after a prepare should be off-grid, 47999.3 Hz, so that the shimmer's window is not a whole number of samples. Freeze is already automated there, so landing and the offsets get exercised. A direct test that a frozen tail keeps its high-frequency energy over a long hold would also be worth adding.